The default category catalogue has two categories named "Maintenance", one under Housing and one under Transportation. When someone types just "Maintenance" in a register entry's category field and commits with Ctrl+Return, the app cannot tell which one is meant, and the message does not explain how to pick one. The refusal should state how many categories share the name and what to type for each, for example "Housing > Maintenance". Nothing should be saved, and focus should return to the category cell so the user can fix it. Typing the parent's label should then save against the right category.

Category lookup from typed text already refuses ambiguity: idForTypedText gives nothing when several categories of the same kind share the name, so it does not guess wrong. The trouble is what the user sees next. A shared name looks the same as an unknown one, and the existing "No category is named …" wording suggests the category does not exist, when in fact it exists twice. I want a separate explanation, sharedNameRefusal, in the lookup layer next to idForTypedText. Keeping it there lets the register entry, the recurring form dialog and anything else that accepts typed categories give the same text. I don't want each caller to build its own. It counts the matches and lists the "Parent > Child" labels. It returns empty when the text names exactly one category or none, so callers can fall back to the unknown-name message.

The edge cases are spelled out in the category service tests: letter case and blanks are ignored, three matches get a comma-separated list, a parent label that names no category still refuses with the shared-name text, and labels that are themselves alike fall back to "choose one from the list". For the register itself, a test should pin down several things. Ctrl+Return with "Maintenance" shows the exact two-choice status text, stores nothing, and leaves the current index on the category cell. Then typing "Transportation > Maintenance" and committing stores one transaction whose category is the Maintenance under Transportation.